Every time the engine starts, building a transcriber with the built-in pronunciation dictionary copies the whole dictionary text and parses it line by line into a sorted entry list. That text never changes after the build, so startup repeats the same work each time and keeps a second copy of the text in memory. The built-in dictionary should be usable straight from its resource, with its index prepared at build time. The result must stay identical to parsing. Any index that does not match the text must be refused, with loading falling back to parsing.

Right now `CreateFromText` always calls `LoadText`. That copies the text into an owned `pool_` and fills `entries_`, a `TArray` that grows by `kTextGrowBy`. `LowerBound` and the other lookups then read `entries_.data` directly. For the built-in resource this means a full copy and parse on every start, and the resource memory already holds exactly that text. The lookup only needs a sorted array of records whose word and phone strings point into the text, and that array can be computed once when the project is built.

My plan is a small binary entry table. It has a 16-byte header of four little-endian 32-bit values: a magic number (`kTableMagic`), the text size, the entry count and the record size. The records follow, laid out as `DictionaryRecord` so they can be used in place. `WriteTable` produces it from a parsed dictionary, and `AttachTable` takes a text and a table without copying either. The dictionary then stops assuming its entries live in `entries_`. It gets a `records_`/`count_` view plus a separate `ownedPool_`, and `UseOwnedEntries` points the view at the parsed data after `LoadText`. Lookups go through `GetEntry(i)` instead of indexing the array.

I am not replacing the text resource with a binary dictionary. Callers pass text to `CreateFromText` and user dictionaries stay text. So `CreateFromText` recognizes the built-in case by pointer identity: the text must be the very pointer `LoadResourceDataById` returns for the dictionary resource, and the size must match too. Only then does it look up the build-time table resource and try to attach it. If anything fails, it falls through to the normal `LoadText` path. That keeps user-supplied text fully independent of the table.

Because the table is trusted to index raw memory, `AttachTable` must check everything before accepting it. It checks the magic, that the stored text size equals the size given, and that the record size is the one this build expects. It checks that the count fits in the table's bytes, and that every record's word and phone ranges lie inside the text, with an offset like 0xffffffff treated as out of range rather than as negative. It also checks that the table pointer is 4-byte aligned. A table built from another text of a different size must be refused even when everything else looks right. On any rejection the dictionary has to be left empty, count zero, so the fallback starts clean.

For tests, I round-trip `WriteTable` through a temporary file into 4-byte-aligned storage, attach it to `kSample`, and compare every entry's word and phones with a text-parsed dictionary. I also assert that the first entry's word pointer is `text.data()` itself, to prove no copy was made, and check a real lookup like "hello". A table of corruptions then covers each check: bad magic, wrong text size, a size matching another text, a count past the table, the wrong record size, a word offset at the text's end, an all-ones offset, and the whole table shifted by two bytes. Each must fail and leave `GetCount()` at zero.

A second test loads the actual built-in resource through `LoadResourceDataById`. It checks that `CreateFromText` produces entries pointing inside the resource, meaning the build-time table was found and accepted, and that those entries equal a fresh parse of a copy of the same text. That catches a stale table shipped with a changed dictionary. A benchmark for the in-place load beside the existing parse benchmark would show whether startup actually improves.